The Employee History window shows an employee's job changes, the pay chart and the lines in force on a chosen day. It says nothing about who wrote those records, when, or what each write altered, even though the audit trail records this. Reviewers have to go to the database to answer "who changed this and what did they change".

The window should also list every audit row for the employee, newest first, and spell out what each row changed. When the window is opened from a particular job change, that change's rows should be picked out.

Today the window builds a splitter that holds the job-change list and the pay chart. It places that splitter directly in the main vertical layout between the employee label and the pay box. `load(employeeId)` reads the history, fills the list and rebuilds the chart. `showEmployeeHistory` takes only the source, employee and parent. So there is nowhere to show audit data, and no way for a caller to say which job change the user came from.

I'll put the existing splitter on the first tab of a new tab widget, `tabHistory`, labelled "&Job Changes". A second tab, "C&hanges", holds a tree, `lvwChanges`, and the tab widget takes the splitter's place in the layout with the same stretch. A dialog of its own would split the context. Cramming a third pane into the splitter would squeeze the chart. Tabs keep the current view untouched as the default. The tree has columns When (UTC), Who, Action, Job No and Remark, exposed as a public enum so tests can name them. It uses uniform row heights and no editing.

`fillChanges(jobChangeId)` builds `AuditReads` over `workspaceOf(source_)`. If the trail is not installed, it shows a single spanned row saying changes are not recorded, rather than an empty list or an error. Otherwise it fetches `names()` once and walks `rowsOfEmployee`. For each row it writes the time and action. It writes the user name, falling back to "User N" when the name is empty, and appends "(osUser on computer)" when either is present. It also writes the job number and the remark, with the remark repeated as a tooltip because remarks can be long. Under each row, `describeChanges` gives one spanned child line per change. Rows whose `jobChangeId` matches the requested non-zero id are bolded in every column. The first match becomes current, and since the reads come newest first, that is the newest. Afterwards the tree is expanded and columns sized to contents. Who is capped at `kWidestColumn`, because the origin suffix can be very wide.

Threading the id through is cheap. `load` and `showEmployeeHistory` each gain a trailing `jobChangeId` that defaults to 0 in the header, so existing callers still compile. Zero means nothing is marked, which matches the guard. Callers that know the job change can pass it later; I'll probably need to look at which ones should.

Edge cases: the baseline row has no job change, so it stays unbolded. Several rows can share one job change, such as a save followed by an edit, and all of them get bolded while only the newest is current. `fillChanges` runs after `history_` is known to be set, because `load` returns early otherwise, so dereferencing it is fine. The header comment and the class comment should mention the Changes tab.

The test should use a real workspace. It writes the audit baseline, saves a new job change with an allowance line, edits its basic, then loads the window for that change. It should check the tab text and that there are three top-level rows. The first row should be Edit with the saved number and the remark, Who should start with the user name followed by "(", and the basic lines should read old → new. The new row's children should include the designation, grade and allowance lines, and the baseline row's children should be its snapshot. Finally, the newest row is current, the new row is bold, and the baseline is not.